Output sensors whose period divides the run length lose their final sample. For example, a sensor with period 0.1 over a run to 0.3, or a period of a tenth of a 0.2 run, never fires at the final time. The slot product count * dt rounds to just above the end time, so the test that the slot is at or before the time fails. A restarted run can then write one grid zone fewer than expected. The last slot should be sampled when it differs from the time only by rounding. A slot genuinely ahead should still wait.

Today DGSensor::dowe takes a sample only when the slot (count - slotShift) * dt satisfies slot <= time, and it is false when either is NaN. The restart code in continueSensors recomputes the next slot index with the same strict comparisons against the restart time. Because count * dt rounds, the product can land a few units in the last place above the intended time. 3 * 0.1 and 7 * 0.1 do this, and so does 10 * (0.1 * 0.2), which is 0.20000000000000004. A run ending exactly there never reaches that slot, and the closing sample is lost.

I want a single predicate that both places share. It accepts slot <= time, and it also accepts a finite slot that lies above the time by at most a small relative tolerance, a few epsilons times |slot|. Scaling by the slot keeps the tolerance meaningful at any magnitude, and the finite check keeps NaN and infinities rejected as before. Nudging dt or the time instead would just move the rounding elsewhere. The restart index search must use the same predicate, or a continued run would disagree with an unbroken one about which slots are already done. With the extra final-time sample, the unbroken grid run in the restart-probe test produces eleven zones instead of ten, and that expectation needs updating.

The new test should step through each case at dt / 3 and check the slot count before the end. It should then check that dowe(tend) fires, that the count is slots + 1, and that lastTime is within 1e-15 of tend. Against the tolerance, it should also confirm that times just below 0.3, such as 0.3 * (1 - 1e-12), do not count as reaching the 0.3 slot.